Thumbnails of camera RAW files should come from the JPEG preview embedded in them, but those previews often carry no EXIF orientation of their own. The containing file's Orientation tag is what says how the picture is turned. The JPEG decoder only honours the preview's own EXIF, so portrait RAW shots show sideways. The decoder needs a way to be told the orientation from outside.

Today DecodeJpegPicture always takes the orientation from the JPEG's own APP1 block. Decompress reads it with OrientationOf right after jpeg_read_header, and JpegJob starts at 1. That is fine for standalone JPEGs. A preview pulled out of a DNG or another RAW file through LibRaw, though, is turned by the outer file's IFD0 Orientation. I want a trailing orientation parameter defaulting to 0, so existing callers are untouched. JpegJob's field starts at 0, meaning "not given". Decompress reads the EXIF value only when the field is still 0. Any value outside 1 to 8 becomes 0, so a junk tag from the RAW parser falls back to the embedded EXIF instead of reaching the rotation code. I need to check that OrientationOf never yields 0 when EXIF is absent, since the job used to start at 1.

The header comment must say the given orientation wins over the EXIF one. Tests should build DNGs with the test writer, one with an Orientation tag and a preview, and confirm the thumbnail is rotated. They should also cover that 0 or an out-of-range value keeps the EXIF behaviour.